The header comments for readDirectory and setAttributesNormal leave edge cases undefined. It is unclear what happens with a directory that has read but no search permission, or one that is gone, with special files and dangling links, and with a missing file. Callers need these outcomes written down so they can depend on them.

The contract for readDirectory currently says only that an unreadable directory gives empty lists and a failed status, never an exception. "Unreadable" is vague. Does a directory that can be listed but not searched count? What about one removed between being named and being read? The comment also says nothing about entries that are neither regular files nor directories, or links whose target is missing. Opening a FIFO or device could block or have side effects, so I am stating that such entries are passed over unopened. The implementation probably needs checking to make sure it classifies entries without opening them. The header alone has no room to be more specific.

setAttributesNormal documents the other-user case as success but leaves a missing file unspecified. I am making a missing file a failure, along with a refused chmod on the user's own file. Tests should pin down each of these outcomes.